The include lists and trailing comments in the tileset header, and in several neighbouring files, don't follow the project's layout. Headers sit out of alphabetical order and comment columns don't line up. The sources should be brought into the agreed style so that formatter runs leave them unchanged and reviews show only real edits.

In this header the project includes start with "image/Image.h" and then go on to the core headers, so the block is not sorted. The comment on the Image member also sits two spaces after its code, while the FrameHeight comment right below it starts in a later column. The other files have the same problems. Some include blocks are unsorted. Some lines are wrapped at a shorter width than the agreed limit, and some short functions sit on one line. This looks like a mechanical pass by the formatter rather than hand edits, so I'll apply the same rules everywhere.

Nothing behavioural changes. The member order of TRKTileset stays as it is, and the comment says FrameHeight is declared before FrameWidth on purpose, matching how they're stored in memory. Reordering includes could expose a header that quietly relied on something pulled in earlier, so a full build is the real check. The existing tests, such as TRKTilesetHostile, should pass unchanged, and a formatter check run afterwards should report no differences.